The watcher has its own way for tests to make inotify calls fail: a separate table of three functions passed to create_watcher. Everything else already goes through the shared system-call table. The watcher's folder listing also uses the raw open and readdir calls, so tests cannot fault it at all. Tests should inject faults into the watcher, its reader thread and its listings the same way they do elsewhere, without a special parameter.

Right now the header declares InotifyCalls with init1, add_watch and rm_watch, plus a system_inotify_calls() default. create_watcher takes that table, and State stores it. release_descriptor calls state.calls.rm_watch. list_subfolders opens the folder with a raw open, uses fdopendir and readdir, and falls back to fstatat when d_type is DT_UNKNOWN. So there are two seams. The watcher tests and the engine loop tests must build custom InotifyCalls, and the engine loop tests thread them through loop options. The listing cannot be made to fail at all. I'll drop the struct and the parameter and route the calls through sys() instead: sys().inotify_rm_watch, and sys().open into a UniqueFd. The listing then goes through read_directory and its ListedEntry::type, filtering on directory and is_skipped_entry_name. I'll keep the promise that add_watch and rm_watch run only under the watcher's lock, and move that sentence into the create_watcher comment.

The error paths need care. An open failure or a read_directory error that is_gone() recognises still means the folder has vanished and yields nullopt. Any other error still reports "Cannot list". Tests switch to ScopedCallHook. The hook must be installed before the watcher exists, so it sees calls from the reader thread, and it must outlive the watcher. In the engine fixture that means the hook member outlives the engine. FaultyInotify now counts the watches added rather than recording descriptors, and it still records the removed ones via fd2. The failed recursive watch should still release exactly what it added and name the limit.